When PC logging cannot happen, the program says nothing about it, so a user can run for hours thinking kiln readings are being logged. The document should be able to give a short, plain reason why PC logging is off. It should name the log folder that cannot be written, or say that the folder cannot be made. When logs still land somewhere, including the fallback to the working folder when something else sits at the PC_Logs name, there should be no complaint. Tests should pin this behaviour down.

Today the PC log falls back to the working directory when the directory's PC_Logs entry is a plain file rather than a folder. An existing test already checks that fallback: the log lands in the own directory and the blocking file keeps its contents. What is missing is any way to tell the user that logging is off altogether. That happens when PC_Logs exists but is read-only, or when it cannot be created because the parent folder is read-only. I want a query on the document, PcLoggingOffReason, that returns an empty string whenever some folder takes the logs. Otherwise it returns a sentence the UI can show.

The fallback case matters most for the edge cases. A file in the way of PC_Logs is not an error, because the working folder still receives the logs, so the reason must stay empty there. The unwritable-folder message should name the full path, "the folder <dir>/PC_Logs cannot be written", so the user knows which folder to fix. For a folder that cannot be created I only need the phrase "cannot be made". The rest of that message probably carries the path and the system error, which I don't want to hard-code into a test.

The test covers four cases in order. A fresh directory gives no reason. A blocked directory gives no reason. PC_Logs at mode 0555 gives the exact "cannot be written" text. The blocked directory itself at 0555 contains "cannot be made". Root ignores permission bits, so the test skips when geteuid is 0. It also restores the modes so the scratch folders can be cleaned up, and it needs sys/stat.h for chmod.